The DNS helpers do not say which replies they trust or how long they wait. A resolve or update could act on a stray, late or mismatched datagram. A stream of wrong packets, or a peer that sends data slowly, could stretch a call past its timeout. Replies should count only when they come from the queried server, and every call should keep to its stated time budget.

The header promises little today. NetUtility_DNSResolve returns 0, -1 or DNS_RESULT_NAME_ERROR within timeout_seconds. NetUtility_DNSUpdate returns 0 when "the server confirms". NetUtility_IsValidDomainName returns 1 when the name "resolves" within 2 s. Nothing says how a reply is matched to its query, and the implementation probably takes whatever datagram arrives first. My plan for the resolver: draw a random query ID, and accept only a reply from server_address on port 53 that carries that ID. Anything else is dropped and the wait goes on against the same deadline rather than a fresh one. I could connect() the UDP socket to the server instead, but that still would not check the ID, so I prefer an explicit check in the receive loop. NetUtility_DNSUpdate gets the same address-and-port check. NetUtility_IsValidDomainName needs its wording corrected: a clean result 0 counts even when the answer holds no address the stub resolver can use. "Resolves" overstates that.

The DDNSClient socket transport has the same problem: timeout_seconds has to cover the whole call, not each select. So I need to compute the deadline once and pass the remaining time to every wait. The implementations in the other files still need a look to confirm they match. Tests should cover four cases. First, a reply with the wrong ID or port, followed by the real one, still succeeds. Second, a steady flow of bad replies ends at the original timeout. Third, a name error from the real server still comes back. Fourth, a peer that trickles its data still fails within its budget.